Every command-registration file defines its own copy of the same small `Run` helper, only to build a `CommandBinding` with the `run` handler set. This boilerplate is repeated across the help, utility and saver command files. Registrations should state their bindings directly and read uniformly. Setting an extra field such as `defer_if_busy` should not take several statements.

Today each registration file has an anonymous-namespace `Run(void (*)(TZentropeWin&))` that default-constructs a `CommandBinding`, assigns `run`, and returns it. The help commands wrap capturing-free lambdas in it, and these decay to the function pointer. The saver file builds a binding through `Run(TestSaver)`, clears `defer_if_busy`, and moves it into `registry.Add`. Hoisting one shared `Run` into a header would remove the duplication, but it would still take only a function pointer and would not help with other fields. Since `CommandBinding` is an aggregate, C++20 designated initializers such as `{.run = ..., .defer_if_busy = false}` express each binding directly. Lambdas then convert straight to `std::function` without the pointer detour.

To keep that clean, I give the `std::function` members explicit `{}` default member initializers. This is probably so that compilers warning on missing field initializers stay quiet when designators skip `enabled` and `checked`. I delete `Run` from each file and rewrite every `registry.Add` call. The build has to be in C++20 mode, and that still needs a check. A test should confirm that each command still runs its handler, that `enabled` and `checked` stay null, and that only `CM_TEST_SAVER` has `defer_if_busy` false.